Killing a whole session from a short-lived session always goes to the node this connection is on right now. A session id belongs to one node, so a session that was lost on another node cannot be killed. The kill needs to be able to target a named node, given as "host:port".

Today `kill` copies the connection's params and shortens the connect timeout. When there is no unix socket and `m_node` is a valid index into `endpoints()`, it points the killer at that node's host and port. That is correct for the current session. The unit-outcome work, though, keeps a lost session's thread id and node (as `currentNode()` reported it) so the session can be stopped before its COMMIT lands. By then the connection may have reconnected to a different node, and the id would be killed on the wrong server. So I give `killSession` and `kill` a `node` string. Its default in the header is empty, so existing callers keep the old behaviour.

In `kill`, I loop over the endpoints, still only when there is no unix socket. When `node` is empty I match `i == m_node`. Otherwise I match `nodes[i].text() == node` and break at the first hit. If no endpoint matches, the params keep their defaults, as they do today when `m_node` is out of range.

The loop relies on `Endpoint::text()` producing exactly the "host:port" form that `currentNode()` gives. That still needs a look. `killQuery` keeps passing no node.

A test should check three things. A named node sends the KILL to that host and port even when `m_node` differs. An empty node keeps the old target. An unknown node falls back to the base params.